When a snap application is uninstalled, its per-user data under ~/snap/<name> is never reported as a leftover. The leftover search looks at the usual configuration, cache, data, Flatpak and autostart folders, but not at the folder where snaps keep user data. So after removing, for example, the Firefox snap, its profile and cache stay behind and the user is never told about them. The leftover search should also cover the snap data folder, match only the snap's own folder there, and report it under a clear location label.

Today `searchRoots` lists the config, cache, data, Flatpak app data and autostart folders. `find` walks each root's top-level names and matches them against the application's identifiers: bundle ID, desktop ID, Flatpak ID, program name and package name. An identifier that another application shares is dropped. Snap applications are now detected elsewhere and carry a `snapName`, but the leftover search knows nothing of it. I will add `places.snapAppData()` as a new root with its own translatable label, "Snap Data", and a translator comment.

The snap data folder needs stricter matching than the others. Everything in it belongs to some snap, and each folder's name is exactly that snap's name. The generic matching by identifier keys and prefix keys could claim another snap's folder through a program name or prefix. So in that root I match only a name equal to `app.snapName` and skip the general matching. When the application has no snap name, I skip the root entirely. The hidden-name skip and the `desktopOwn` exclusion still run before this check. The found item goes through `measured` like the others, with `!app.staysInstalled()` as its flag, so it probably follows the same rule as other leftovers of an application that is still installed. I will also add `snapName` to `identifiersOf`, so that a snap name another application shares stops counting as an identifier in the other roots too.

Tests should pin down three things. A snap app's ~/snap/<name> is found. A sibling such as ~/snap/other is not. A non-snap app with a matching program name finds nothing in the snap root.